Today the agenda screen always opens on the first dentist and ignores any patient it is opened for, so booking someone from the returns list means opening the agenda, finding the right dentist and picking the patient again by hand. Opened for a patient (optionally with a dentist), the agenda should start on that dentist if they are still active, show who is being booked, fill the patient in, and close once the appointment is stored. Opened plainly, it should behave as it does now.

Right now the agenda's applyArguments is an empty override, so whatever arguments the opener passes are dropped. FormShow always calls first() on the shared active-dentist list. SpeedButton1Click hands the appointment form only the dentist, dentist name, day and hour. Because of that, the returns list can open the agenda, but the dentist it opens on and the patient on the new appointment both have to be chosen again.

My plan is to read "paciente_id" and "dentista_id" in applyArguments. I'll look up the patient's name and show it in one of two new labels, which stay hidden when there is no patient. In FormShow I'll try locate on the requested dentist and fall back to first(). That fallback covers a dentist who has since been made inactive: SQL_Dentista lists only active dentists, so locate fails for them. I prefer this to a special query, because the combo is already driven by that dataset. The "Novo" button will add paciente_id when a patient is set. After the appointment form returns, I'll query agenda for that patient, dentist, day and hour. If a row exists, I record it and close the agenda. If the user closes the appointment without saving, no row is found and the agenda stays open.

The tests should cover both cases. With an active requested dentist, the combo shows that dentist. With the same dentist inactive, it falls back to the first one. In both cases the patient label shows the name, and bookingPatient returns the patient id. A plain agenda opened right after must hide the label and return a null bookingPatient, so that no state leaks between the two screens.